The commission monitor leaves no record of its runs once the process ends. A run that fails, often quietly from the timer, can only be seen on the error stream. Each run, completed or failed, should be kept in a journal with how it started, when it started and ended, its per-phase counts, its warnings, and the full error with the engine's code. The window should show the last run.

Right now AgendadorComissao::Timer1Timer runs Executar inside a try. On failure it writes a line to erros_ and calls Falhar, and nothing else about the run survives. I will give the scheduler an optional journal path through a setter. When it is empty, no journal is written. I will also keep origem_ (manual, button or scheduled, read from modoManual_ and bMesnagemClickBotao when the tick starts) and inicio_. Then one helper builds the record from the engine's per-phase resumo, and another appends it. A write that fails must cost only one line on erros_ and never the run itself. Every record, written or not, also goes to TelaAgendador through a new virtual, MostrarUltimaExecucao. It has an empty default so other screens keep compiling. The window should also be able to read the last entry at startup, so I add UltimaExecucao, which reads the journal.

There are some edge cases. The engine summary has to be zeroed on every tick, otherwise a failed run reports the counts of the previous one. Seller names should only be queried while the connection still holds. When the exception is a db::ErroBanco, its code should be recorded. The test should run one scheduled run that completes and one button run that fails, then check both records and confirm the counts were reset.